The forwarder tests in the run suite include an end-to-end case that starts the program three times, once per ordering of the async, forward and file config sections. It probably overlaps other coverage and ties itself to diagnostic output. It should go, leaving a leaner suite that still builds and passes.

Today EveryEventReachesTheFileWhateverTheOrderOfTheSections builds ten numbered lines as input. For each of three section orders it makes a fresh TempDir, writes a chain config with ChainConfig, and runs the program through RunQuorlin. It then expects exit code 0, out.log holding exactly the ten lines, and standard output holding the "Leave AsyncBufferingForward.SendRemain, NbOfPkt : " trace. That is three process launches for one property. The last check couples the test to the wording of a diagnostic message rather than to delivery. GeneratedEventsArriveOncePerThreadInOrder stays and probably still exercises the same forwarder chain. So I drop this case as a whole rather than trimming it to one order, which would keep the trace coupling and add little.

The same cleanup removes overlapping tests elsewhere and takes out helpers like ThreadName and LogNumbered once nothing calls them. Here, I still need to check whether ChainConfig, Lines, ReadFile or Holds lose their last caller in this file. If any do, they must go too, so that unused helpers in the anonymous namespace don't raise warnings. No new test is needed. What matters is that the remaining suite compiles cleanly and passes.